On start, the program deletes any file in the Data folder named "TreeView.dat." plus six letters or digits, taking it for a killed save's temporary. Such a file may be a user's own copy and must never be deleted. Starting should leave Data alone.

Today a start removes two kinds of leftovers from a killed run. The first is a backup's temporary copies in the backup folder. The second is the temporary a tree file save leaves in Data, named "TreeView.dat." plus six characters, on file systems that cannot create unnamed files. That second cleanup matches by name only, so a user's file that happens to fit the pattern gets deleted. Matching more tightly would not fix this: a random six-character suffix cannot be told apart from a user's choice. So the tree file should no longer be saved under a name of chance at all. A command's new tree file gets one fixed name, and the connect settles it. The start then has nothing left to clean in Data. I still need to check the save path, which probably uses QSaveFile, and the start cleanup, so that neither relies on the random temporary anymore.

The backup side stays as it is. Its temporaries are still removed, and a replacement that had begun is still completed by finishReplacements, so the copies there come from one backup. The KilledRun test should pin this down. "Data/TreeView.dat.qWeRtY" moves from the cleared list to the kept list. The four backup-folder temporaries stay cleared. The other Data names, such as "TreeView.dat.new", "TreeView.dat.pending", "Quorlent.mdb.AbCdEf" and "XTreeView.dat.AbCdEf", are still kept. The test's comment and the comment describing the start cleanup both have to say this.